When an unexpected fault escapes the engine during a silent install or uninstall, for example a registry operation that throws, the exception leaves the silent entry points uncaught. The process then ends with the runtime's abort, and that exit code looks like some other failure. The window already treats such faults as the internal failure. Silent runs should do the same: print the internal failure's console line and return its exit code. The journal must still be rolled back, so the machine is left as it was. Scripts driving silent setup need an exit code they can rely on.

Today run_silent_install and run_silent_uninstall take the display language and acquire the instance lock, then do their work straight through. Install clears stale cleanup copies, builds the boot plan and the request. Uninstall finds the installed directory for the current exe and reports not_installed if there is none. Expected failures come back as SetupError values and go to report_error. Anything thrown is not caught at this level, so it runs out of the silent entry point. The comment I plan to add assumes the transaction's journal rolls back during unwinding, and the new tests check that the machine state is unchanged. Then the runtime aborts. The exit code that results is not the internal failure's code, so a caller cannot tell it apart from a real, named failure.

I want one catch-all around the body of each silent run that maps whatever escapes to report_error(console, internal_error()). That is the mapping the window's worker uses. I am leaving the lock acquisition and its already_running report outside the catch. The body of each run moves into its own function in an anonymous namespace, which takes console as a parameter. Both public functions then call a small template that wraps the body in try/catch(...). I prefer this to writing a try block inline in each function: it keeps the early returns readable and puts the policy in one place. I use catch(...) rather than std::exception, because any fault counts as internal, not only standard exceptions.

For edge cases, the journal has to unwind before the catch runs. That happens on its own, because the transaction lives inside the body function. If report_error itself threw inside the handler, the exception would still escape, which I accept. The lock is still held while the error is reported.

Tests should pin down both runs. For install, hook the registry so that writes throw. Assert that run_silent_install returns internal_error().exit_code() and that the machine state diff is empty. For uninstall, install first, then make reads throw, and check the same two things. The lock a process holds probably limits each test to one silent run.